In the linearised plots, a fitted line that yields no positive Km and Vm still stretches the axes to reach its intercepts and the points where it leaves the plot. This squashes the measured points into a corner. Axes should only reach meaningful intercepts.

Today tracelineaire extends the x range to the x intercept whenever the slope is non-zero. It always extends the y range to the y intercept. After the x graduation is fixed, it also pushes the y range out to wherever the line crosses the left and right edges. When the estimate is invalid, those intercepts mean nothing and can lie far away. That edge step can also blow up the y scale with a steep line. So I gate both intercepts on e.estimationvalide and drop the edge extension entirely. The line is still drawn across the whole plot and, past an intercept, simply exits through the x axis.

The legend with slope and intercept stays unconditional. I still need to confirm that estimationvalide implies a non-zero pente, since the explicit guard on the division goes away. A test should check that an invalid estimate leaves the axes fitted to the data alone, and that a valid one includes both intercepts.